The About and Search dialogs keep the state of their run (surface, link or edit font, base units) in file-scope globals. A dialog procedure should be able to get back the parameter its modal run was given, so each run carries its own state instead of sharing globals.

Today RunModal passes `param` only as lParam of kWmInitDialog. After that the dialog procedure cannot recover it. That is why the About box keeps its state in gAbout and the search dialog keeps its state in gState. Both are globals that reset on init and are cleaned up on destroy. I want the DialogHost interface to return the RunModal parameter for a dialog handle. Then each caller can build its state on its own stack and pass a pointer, and the procedure can look it up on every message. In the Qt host I keep a `params_` map beside `open_`. I fill it before kWmInitDialog is sent and erase it only after Destroy has run, so kWmDestroy still finds the state. For an unknown handle it returns 0.

I chose a separate map so the Dialog class itself doesn't need to change. It sits next to `open_` and `prepared_` and follows the same erase path. Callers must treat a null result as "no state" and do nothing. A test should check three things. DialogParam returns the given value during kWmInitDialog and during kWmDestroy. It returns 0 after RunModal returns. A nested second dialog gets its own parameter.